The JSON string escaper scans eight bytes at a time only while at least eight bytes remain. After that it checks the last few bytes of every string one at a time, and the scan loop and the per-byte check are tangled together in one function. Most keys and values end in such a tail, so the slow path runs on nearly every string. I want the tail of any string of eight bytes or more scanned the same word-wide way, with the scanning separated from the writing. The escaped output must stay byte-for-byte identical.

Today `JsonBuilder::escape` walks `i` forward. An inner loop loads eight bytes with `memcpy` whenever `n - i >= 8`. It ORs `below(word, 0x20)` with `zero_bytes` of the word XORed against repeated quote and backslash, and jumps to the first hit with `__builtin_ctzll`. Once fewer than eight bytes remain, the outer `for` steps one byte at a time and skips bytes that `needs_escape` rejects. So up to seven trailing bytes of every string take the slow path. The escape test is also written out inline, which makes the loop hard to follow.

I will pull the word-wide test into its own helper and write a second helper that returns the index of the next byte that needs escaping at or after `i`, or `n` if there is none. For the tail, it reloads the last eight bytes of the string starting at `n - 8`. It then masks off hits in the bytes before `i`, so anything already handled is not reported again. I prefer this to a zero-padded copy of the tail: it never reads past `n`, and it needs no buffer, because the string is at least eight bytes long. Strings shorter than eight bytes have no such window, so they keep the per-byte `needs_escape` loop. `escape` then becomes a loop from one escaped byte to the next. It flushes the run, sets `run = i + 1` and switches on the byte, so it no longer needs the `needs_escape` skip.

The mask needs care. When the word loop stops with `i < n`, `i` lies strictly between `n - 8` and `n`, so the shift `8 * (i - (n - 8))` is between 8 and 56 and never reaches 64. When `escape` calls again with `i + 1 == n`, the helper must return `n` straight away without loading anything. Mapping `ctz / 8` to a byte index assumes little-endian order, as the current code already does. Bytes at 0x80 and above must not count as hits, and `below` keeps excluding them by ORing in `word`.

Tests should compare the output against a simple per-byte escaper for lengths 0 through about 20. They should put a quote, a backslash or a control byte at every position, especially inside the last seven bytes. They should include strings with an escaped byte just before the overlap window, to catch a double report, strings with several escapes in the tail, and strings with high-bit bytes that must pass through unchanged.